Rounding money amounts always goes through a text conversion, even when the value is already a whole number of cents, which is the usual case for amounts. That costs time on a hot path. Such values should come back unchanged, with negative zero as plain zero, exactly as the text route gives today, just without the conversion.

Today `RundeUeberText` and `Runden2NK` handle every finite value the same way. They build decimal text (`zerlege` and `fest`, or the shortest fixed text in a char buffer), work on it, and read the result back. For a double that is the nearest to c / 100, with |c| below 10^9, the result is known in advance. Its text with ten or more significant digits is the text of c / 100, so rounding to two or more decimals returns the same double. The shortest text has at most two decimals, which `Runden2NK` does not change. So I add a shared check, `GanzeCent`, in the anonymous namespace. It requires |wert| < 1e7, which also rejects NaN through the negated comparison, then forms c = nearbyint(wert * 100) and tests c / 100 == wert. In `RundeUeberText` it only applies when n >= 2 and nStellen >= 10, because with fewer decimals or digits the text really does round. Zero returns as +0.0, because the text route drops the sign. `RundeBetrag` in another file gets the same check inline.

Tests should compare the shortcut against the text path over many cent values up to just below 1e7, including negatives and -0.0. They should also cover values that are not whole cents, such as 0.125, and calls with n = 1 or nStellen = 9, all of which must still take the old route.